Some of the source doesn't match what the project's formatter produces. Function signatures and long expressions are wrapped at a narrower width than the formatter uses, trailing comments sit at hand-picked columns, and byte tables in tests are laid out by hand. So running the formatter on untouched files produces noise, and real edits get mixed up with whitespace churn in review. I want the whole tree, this test file included, to match the formatter's output exactly, with no change in behaviour and no change to any test's expected bytes.

This test file checks the BMP and Sun PM writers against exact byte sequences. The expected vectors are written by hand, a few values per line, each with a trailing comment that says what the bytes are (signature, file size, pixel offset, and so on). The `PeerReadsBothBitmapsBackForEveryDepth` test passes a lambda to `test::SetImage` that is wrapped across several lines, as if for a narrower column limit than the formatter uses. If I run the formatter over the file, it rewrites all three places. The same holds elsewhere. In the other files, signatures like `ExpandBmpRle`, `ShowReducedPicture`, `PcxUnpackIndices` and `LoadImage` are wrapped at a narrower width than the formatter uses. Trailing comments in `ViewerOptions` and `JxlLayout` don't line up with what the formatter wants. `TableFromColors` goes the other way: its signature runs past the limit and needs wrapping.

The cause is that the code was written or wrapped by hand rather than by the tool, so the tree has drifted from the formatter's output. Any later change that runs the formatter on save would pull these unrelated reflows into its own diff. Fixing it once, across every affected file, is cheaper than living with that.

I'm taking the formatter's output as it is, rather than protecting the byte tables with formatting-off markers or adjusting the style configuration to keep the hand layout. The hand layout is readable. But the formatter's column-aligned version of a trailing-comma initializer keeps each logical group, with its comment, on its own row, so the meaning survives. Carving out exceptions would leave places where whitespace is again a matter of taste, which is what I'm trying to remove. The lambda in the peer test now fits its ternary on one line inside the wider limit. That reads at least as well as before.

The main risk is a reformat that quietly changes a value. In an expected-bytes vector, a lost or duplicated element would turn a real check into a wrong one. So I recount the vectors after reformatting. The Windows BMP table must still total 66 bytes: six for signature and size, four each for reserved, offset, header size, planes with bits, compression and image size, eight each for width and height, resolution, colour counts and the two-entry table, and four for the padded row. The Sun PM header plus pixels must still come to 34 bytes, so that the 27-byte comment brings it to the 61 the test name promises. The vectors must keep the same values in the same order, including the `0x80` pixel byte and the `0x35, 0x0C` resolution bytes.

Nothing else has to change for behaviour. Every file touched in this pass should differ from its current form only in whitespace and line breaks. That covers the reader, viewer and decoder sources, their headers, and the other tests such as the GIF frame builder. Any other file the formatter would still change probably needs the same treatment in this pass, so that a second run is a no-op.

No new test is needed. The check is that the suite passes unchanged, especially these exact-byte writer tests, since they would catch a mangled table. It is also worth re-running the formatter afterwards and confirming that it reports no further changes anywhere in the tree.